The GIF interop test for our animated output, the one with a loop count and a long comment, only checks the file against Pillow and against our own reader. Qt's GIF reader is a common consumer of these files and is not checked at all. I want the test to also confirm that Qt sees both frames, the loop count of 3, and the same pixel colours. Frame 0's transparent pixels are exempt. If Qt's GIF plugin is not installed, the test should skip cleanly.

Today the test builds a two-frame TGIFImage from 6×4 indexed pictures. The second frame is interlaced, and the delays are 100 and 250. The test writes the file, lets Pillow verify it, reads it back with our own loader into `back`, and then calls compareFrames. No independent C++ reader looks at the output. Adding Qt closes that gap cheaply through QImageReader. It has the added value of being a different decoder from both Pillow and ours. I check imageCount() == 2 and loopCount() == 3. I leave the delays alone because Pillow already verified them.

One catch is that Qt's reader misplaces rows of interlaced pictures that are 3 or 4 rows high. Pillow and giflib read those the way we write them. With 4-row frames the interlaced second frame would give a false failure against Qt. So I change both frames to 6×5, which keeps the interlaced path exercised while avoiding Qt's quirk. I note the reason in a comment so nobody shrinks the frames back. Whatever else the test checks against the frame size probably needs a look so it agrees with 5 rows.

For the pixel comparison I use the frames already decoded in `back` as the reference. For each pixel I map the palette index to RGB and compare it with frame.pixel(x, y), masking off alpha. Index 3 in frame 0 is transparent, so Qt's value there is meaningless and I skip it. I count the mismatches and report the total per frame, which is easier to read than one failure per pixel. The Qt reader is created after the Pillow checks. If canRead() fails, I use GTEST_SKIP instead of failing, because the plugin may be missing. An assert on a null frame prints errorString().